The pixel-suite query (bounds, row stride and pixel pointer for one host buffer) is written out twice: once in the single-frame fetch and once in the frames fetch. Both should read buffers through one shared path, so the two cannot drift apart while the host side is reworked.

Today `FetchFrame` looks up the record and its pixel suite, then checks that `getBounds`, `getRowBytes` and `getPixels` are all non-null. It calls each on `record->source`, turns the left/top/right/bottom bounds into width and height through `Extent`, and reports success only when the pixels are non-null. `FetchFrames` repeats the same steps for the destination buffer. I am putting that sequence into one inline helper beside `Extent`. It fills a small view of width, height, row bytes and pixels for any buffer. `FetchFrame` then only copies the view into its out-parameters. Keeping the null-record check and the `catch (...)` here preserves the current failure answers.

One difference needs a look. When the pixels come back null, the helper returns false before `FetchFrame` copies anything. Today that same case still writes height, width and rowBytes before it returns false. The return value stays the same, but callers that read those outputs after a failure would see different values. Tests should cover three cases. A missing suite or a missing function should give false. Null pixels should give false. Valid bounds should give the `Extent` width and height, along with the stride and pointer the suite reports.